Scheduled condition data can store schedule items, but it cannot answer whether an execution is allowed right now. Callers need one check on the whole schedule: execution is permitted when at least one of its items permits it, and otherwise it is refused.

Today DBScheduledConditionData only exposes its relationships, such as scheduleItems() and the startup-condition accessors. It has no way to evaluate them against an ExecutionValidationParameters object. Each DBScheduledConditionDataItem probably already knows how to judge a set of parameters through its own isExecutionAllowedForParameters. So the gap is the aggregate: a method on the data object that loops over its items and returns true on the first item that allows execution. I want OR semantics, not AND, because each item describes an allowed window. Short-circuiting is fine. I pass the parameters by non-const reference to match the item-level signature, since items may record state on them. I add LOG_VERBOSE and LOG_DEBUG calls so the decisions can be traced, which needs the Log header.

The edge case is an empty item list. It returns false, meaning no schedule means no permission, and that should be intended and checked. I leave the startup condition out of this check and probably handle it elsewhere. Tests should cover three cases: no items returns false, one allowing item among several returns true, and all items refusing returns false.